A worker keeps parsed circuits up to its own fixed memory bound. That bound can sit above the RSS growth at which the pool recycles the worker. When it does, cached circuits trigger the worker's own replacement and the cache is lost. Workers should learn the pool's recycling threshold and keep their template memory below it.

Today the worker's template eviction compares the kept circuits' bytes against the fixed kTemplateBytes. The pool separately recycles a worker once its resident memory grows past recycle.max_rss_growth. Nothing ties the two limits together. I'll have the pool pass half of max_rss_growth to each worker through an environment variable. I use half rather than the whole amount so there is headroom for everything else the worker allocates. I only set it when a growth limit is configured. The worker reads the variable once, takes the minimum with kTemplateBytes, and falls back to kTemplateBytes when the variable is missing or does not parse.

For the test, the fake worker gets a "keep" mode that echoes the variable back, or -1 when it is unset. The test covers two cases. With a 64 MiB growth limit, the worker should see half of it. With no limit, a value the caller set beforehand should pass through unchanged. In the limited case the pool's value replaces the caller's "5", since the pool appends its own entry to the environment.